When only some fixes of an IGC log carry true airspeed, the flight is analysed from ground speed, which is right. But the explanation given to the user says "the log carries no true airspeed", which is false for such a log and confusing. The airspeed source text should tell a partly-TAS log apart from a log with no TAS at all, while the behaviour stays the same.

In log_moments I collect the valid fixes from takeoff to landing. I then fold them into a single all_tas flag, which holds only if every fix has readings.true_airspeed_kmh. When all_tas is false, airspeed_from_ground_speed is set and airspeed_source gets a fixed sentence claiming the log carries no true airspeed. A log where most fixes have TAS but one lacks it ends up on the same path, so the message is wrong even though the choice of ground speed is right. One airspeed source has to serve the whole flight, because mixing TAS and wind-blind ground speed from fix to fix would skew the fit. So the decision itself stays as it is.

I count the fixes that carry TAS into with_tas. all_tas then becomes "fixes not empty and with_tas equals the fix count", which gives the same answer as before. The count also tells me whether any TAS was present, and that picks the clause: "not every fix of the log carries the true airspeed" when the count is above zero, otherwise the old wording. The shared tail about headwind and tailwind stays. Because the string is now built by concatenation, I have to start it as a std::string. An empty fix list still takes the no-TAS wording. The test should strip TAS from one fix of a TAS log, then check that airspeed_from_ground_speed is set, that the new phrase appears, and that a straight-flight moment shows the ground speed.